When writing held text fails during TextWriter::Close, Close should raise that write failure and nothing else. The held text should be dropped and never written a second time. Closing the file should be left to a later Close or the destructor. Callers rely on Close being the single point where a failure is reported.

Today Close calls m_impl->Drain() inside a try block. On any exception it clears held, closes the file and rethrows. That close runs during error handling, so if file.Close() itself throws, that exception probably replaces the write failure the caller should see. The callers now treat Close as the one commit point and leave early exits to the destructor, which writes out what is held and closes without raising. I want Close to fit that. I take the held bytes out with std::exchange (hence <utility>), write them once if any, and then close. If the write throws, held is already empty and the file is still open. A second Close or the destructor then closes it without repeating the write, and I need no catch block.

Tests should pin down four things. A successful Close writes the held bytes and closes the file. A failing write propagates unchanged. After that failure, a later Close or the destructor closes the file without writing again. Close on a file that is not open does nothing. I should also check whether Drain is still used anywhere after this.